The mail server can serve POP3, SMTP and submission, but it has no IMAP listener. Mail clients that expect IMAP cannot reach the mailboxes at all. Administrators should be able to set two optional ports: a plain IMAP port and an IMAP port that speaks TLS from the first byte. Each should listen like the other ports do, and connections arriving on them should go to an IMAP service. When no certificate is loaded, the log should warn about what that means for each of the two ports.

Right now ConnectionManager::Listen walks a table of ports. Each entry carries a listener index (0 for POP3 clients, 1 for SMTP peers), a TLS flag, the setting text and a name. Every entry from the third one on is optional: it is skipped when its setting is empty, and if there is no current certificate the log gets a warning. ServiceOf maps a port to the smtp or pop3 handler, and anything else falls through to relay. I'm giving IMAP a third listener index, 2, and adding Imap and Imaps entries at the end of the table. That puts them past the first two, so they inherit the skip-when-empty rule and the certificate warning, and I don't need any separate code for them.

The warning text needs one branch. For a plain port without a certificate it currently says "only CRAM-MD5 logins work there". That is wrong for IMAP, where logins are taken in clear, so index 2 gets its own message. The TLS variant keeps "its clients are turned away". ServiceOf has to check both IMAP ports before the relay fallback, and Handlers needs an imap member. The settings struct and the settings rows also change, as does the admin form. The class comment should list index 2. Tests should pin down two things: an empty ImapPort opens no listener, and a connection on either IMAP port is routed to handlers_.imap and not to relay.